The vector-ops dispatch table has no FIR filtering and no four-times oversampling. We need both, plus a way to get only the peak of the oversampled signal. Every backend (scalar, SSE2, AVX2) must give results identical, bit for bit, to the scalar code, so measurements do not depend on the CPU.

Today the VectorOps table carries only biquad, biquadPairSquare, square, sumExtended, minMax, gatedSum and log10. I am adding three entries to it. The first is a plain FIR. The second is a four-phase interpolator that skips the three stuffed zeros after each input sample. The third is a peak-only variant of the interpolator, so callers can find the largest oversampled magnitude without storing 4n samples. The input layout is "history, then new samples", with the caller moving the history along, so it works the same for all three. The sums run in ascending tap order, so SIMD versions can keep the scalar order and match it exactly.

The scalar, SSE2 and AVX2 table initializers all need the new slots. SSE2 can reuse scalar::fir for now. The AVX2 path works on eight samples at a time and keeps its taps in a fixed buffer. It must hand tails, and phase lengths over kMaxPhaseLength, to the SSE2 code. Tests should check each backend against scalar bit for bit. They should use odd n, n below 8, and a phase length over 64. They should also check interpolate4 against fir over the zero-stuffed stream, and check that interpolate4Peak equals the largest absolute value of the interpolate4 outputs.